The header that describes a tie's shape fields in DataLiaison::forme is hard to read: each field carries its own trailing comment, the keep-shape flag has a long, clumsy name, and the enum's underlying type is uint8_t, which does not match how callers pass offsets. Tidy the header, and keep every caller and the tests compiling and behaving the same.

Today the offsets enum has uint8_t as its underlying type, and each entry carries a comment with its width and meaning. The last entry, kFormeLiaisonGardeForme at offset 20, is the u16 flag that keeps automatic shaping from touching a hand-set shape. I'm moving the layout into one block comment above the enum: style i32, the unnamed word, the start dx/dy, the control point in per mille, thickness, a byte, smoothing, colour, the end dx/dy, and the keep flag. I'm changing the underlying type to int and shortening the flag's name to kFormeLiaisonGarde. The offsets themselves stay exactly as they are, so the stored bytes don't change.

The rename breaks every user of the old name. That includes the reader's SetChampFormeLiaison call in ReadParamEffet, where documents older than 0x0940 force the flag to 1 and newer ones take (b >> 2) & 1. It also includes the layout test's GetChampFormeLiaison check. Both need the new name. I'll search for any other user of the old name before finishing. The test must still check that the flag is 1 below 0x0940 and 0 after that.